Outgoing mail is not well-formed MIME today. The header has no MIME-Version, no Content-Transfer-Encoding and no Message-ID. The body goes out as raw charset bytes, so a UTF-8 text reaches servers that never agreed to 8-bit data, and a line longer than the mail limit is sent as it is. Callers also cannot add their own header lines. The gateway's automatic replies need that to carry In-Reply-To, References and Auto-Submitted.

Every message should declare its MIME version and an accurate transfer encoding. It should use 8-bit only with servers that offer it, and otherwise a safe encoding. Each message should carry a unique Message-ID, and callers should be able to append extra headers.

Right now `Message::GetHeader` writes From, To, Subject, an optional X-Mailer, Content-Type with the charset, and the Date line, and nothing more. `GetBody` narrows the text to UTF-8 or to the narrow charset, turns line ends into CR LF and dot-stuffs the result. `SendMessage` then sends a plain `MAIL FROM`. The only EHLO capability we look at is STARTTLS, through `IsStartTlsOffered`, which matches just the exact lines "250-STARTTLS" and "250 STARTTLS". So a non-ASCII body travels unannounced, and so does a line of more than 998 bytes. Neither is what SMTP permits without the 8BITMIME extension, and the header never says how the body is encoded.

The choice of encoding depends on two things: what the body bytes are, and what the server offered. So I need the bytes before any transfer encoding. I split `GetBody` in two. A `GetBodyBytes` function returns the charset bytes with CR LF. `GetBody(encoding)` applies quoted-printable when asked and then dot-stuffs as before. Stuffing has to come after encoding, because the encoder leaves dots alone and they still need doubling at line starts. `ChooseTransferEncoding` walks the bytes and counts columns between CR LF pairs. Any of the following forces quoted-printable: a NUL, a stray CR or LF, or a column beyond 998. A body that is pure ASCII within those limits is 7bit. Anything else is 8bit if the server offered 8BITMIME and quoted-printable if not. `SendMessage` makes this choice before `MAIL FROM`, keeping the rule that composition failures happen outside DATA. It appends " BODY=8BITMIME" only in the 8bit case.

For the server side I generalise the STARTTLS check instead of writing a second, near-identical matcher. `IsExtensionOffered(reply, keyword)` accepts "250-" or "250 " before the keyword. After the keyword it accepts either CR LF or a space, so a keyword with parameters such as "SIZE 1000" still counts, while a longer word that merely begins with the keyword does not. The reply is upper-cased, so case does not matter. `Ehlo` records `eightBitMime_` from the reply. The EHLO sent again after STARTTLS will then refresh it, which is what I want. `StartTls` calls the new function with "STARTTLS".

The header gains MIME-Version, Content-Transfer-Encoding (from `TransferEncodingName`), Message-ID after Date, and then any caller-supplied pairs in order. Those pairs have CR and LF removed, because a line break inside a value would start a header of its own. `MakeMessageId` takes the domain after the last "@" of the sender. If that domain is not a plain host name (letters, digits, hyphens, inner dots, no ".." and no dot at either end), it falls back to `HeloName()`, and then to "localhost". The unique part is a UTC timestamp plus 64 bits from `std::random_device`. I use `gmtime_r`, which is probably fine on our targets but is worth a look if any Windows build still exists. Quoted-printable encoding belongs with the other converters as `AMX::Convert::EncodeQuotedPrintable`, alongside a decoder for the round-trip tests.

Other code has to follow. The header declarations and their comments change. The gateway's reply mailer can fill the extra headers with In-Reply-To, References and Auto-Submitted. Every caller of the old `GetHeader()`, `GetBody()` and `IsStartTlsOffered` needs updating, probably only the connection and the tests.

Tests should pin down several things. The encoding choice needs cases for plain ASCII, UTF-8 with and without 8BITMIME, a 998-byte line that stays 7bit, a 999-byte line that goes quoted-printable, and NUL or stray CR. The quoted-printable output needs escaped "=", trailing blanks and tabs escaped, inner blanks kept, soft breaks at 76 columns that never split an escape, and dots left for stuffing. The existing body table should run under EightBit so its expectations stay byte for byte. Extension matching needs continuation lines, keywords with parameters and mixed case.